The real-boxes test suite checks that the main window maximizes, but that check depends on the window manager honouring showMaximized and on the screen being wider than 1200 pixels. The resizing behaviour it guards (no upper size limit, the list growing) should be pinned down precisely, in a form that does not rely on the window manager.

Right now windowMaximizes in TestRealBoxes builds the windows, calls showMaximized on TForm1 and waits up to 5000 ms for isMaximized and a width over 1200. It then requires lbx_databaze to have grown by more than 400 in width and more than 200 in height. That outcome belongs to the window manager and the screen size, not to our layout. The thresholds are also loose, so the test says little about where controls end up. The main-window test's growsWithTheWindow resizes the form itself to 1200×900. I am tightening it there: it checks that maximumWidth and maximumHeight exceed 4000, so nothing stops maximizing. It also checks exact list and pane widths of 569 + 1200 − 708, and checks that the side panels, Image1 and Panel_editace move, or stay put, by the right offsets.

With that coverage in the main-window test, the maximize check here only repeats it. So I remove the test and its slot declaration. QDir probably has no remaining use in this file, so I am dropping that include as well; the build will confirm that. The other tests here, including printAndSaveThroughTheRealDialogs, stay unchanged.